Two GL page tests each make their own fresh copy of the SynthFault sample experiment in the test temp folder, then open its Fault.pad through the File menu. They do this with the same four lines of filesystem code, which differ only in the folder name ("GLFollows", "GLBehind"). Any further test that needs a second experiment would copy the block again. The copy should be made in one place, so the tests read as what they check. Each test should still get its own clean folder, and what the tests do and assert should stay exactly the same.

At the moment, FollowsFileOpenOfAnotherExperiment and BehindAnotherTabItMakesItsSceneWhenShown each build a path under TV_TEST_TMPDIR and clear it with fs::remove_all. Each then copies TV_SOURCE_DIR/examples/SynthFault into that path recursively and passes the path with Fault.pad appended to OpenWithTheFileMenu. Only the folder name differs. I want a small free helper next to ClickTab and OpenWithTheFileMenu that takes the folder name, makes the fresh copy, and returns the .pad path as a std::string. Both call sites then become a single OpenWithTheFileMenu(CopyOfFault("...")).

I return the parameter-file path rather than the folder, because that is all the callers use. It also keeps the std::filesystem alias inside the helper. I could fold the copy into OpenWithTheFileMenu itself, but that function is plainly about scripting the open dialog for a given file. Keeping the copy apart keeps it usable for tests that want the copy without going through the menu. The name stays a parameter so that each test keeps its own folder. That matters because remove_all followed by copy is only clean if no other test is using the same folder. With recursive copy into a folder that remove_all has just cleared, the destination never already holds the files, so copy will not fail on them.

Nothing else in this file has to change. The tests keep their assertions, and their waits and tab clicks come before the open as they do now. No new test is needed: the two existing tests still open a freshly copied Fault.pad. If they pass as before, that shows the helper makes the same copy and returns the same path.